Today, when the client ends for a reason other than the member closing the window, open books, annotations, text copies and last-read pages can be lost. That includes SIGTERM, SIGINT, SIGHUP and the desktop session ending, and also the case where the service is unreachable at close. The client should end cleanly on these requests. It should return what it can, keep whatever did not reach the service so it is sent after the same member's next sign-in, and exit with code 0. The whole exit must take no more than five seconds, so a stuck worker or network cannot keep it from ending.

Today the header only offers the normal start and main-window path. Nothing reacts to system signals or the end of the session, and nothing keeps a member's unsent work on disk. Whatever the reader holds lives only in memory until the return reaches the service, so a kill or an unreachable service at close loses it. I want a local SQLite store (LocalStore) that the reader journals into. I also want a quiet close path that sends every open book through the normal return path, waits up to 4 s for returns, and leaves what is unanswered owed in the store. After that the working folder is removed and the event loop ends with 0.

The five-second bound has to hold no matter what a worker thread is doing. So I'll arm a deadline that can flush the store from its own thread. For that reason the store is a shared_ptr rather than a unique_ptr. The deadline is only armed when boundedExit is set. The program sets it, but test processes live on after a close and must not be killed. closeWithoutQuestions needs a closingNow_ guard so that a second signal doesn't restart it. If the store can't be opened, store() returns null and the member is told once (storeProblemTold_). A corrupt file is set aside rather than deleted, and a fresh store is used.

The window teardown order matters too. The account and info windows now get the main window as parent, so the destructor has to reset them before main_. Otherwise Qt would delete them twice. A test should start a real client process and do work in it. It then sends SIGTERM and checks that the process exits with 0 within the bound, and that the work reaches the service after the next sign-in.